The check-result entry windows carry thin private helpers that add nothing. One writes rows while sparing a given editor, but every caller passes none. Another only shows the item list. The extra indirection makes these forms harder to read and keep in step with their siblings, so it should go without changing behaviour.

Today `WriteRows` in `TFrmCheckOthersResult` forwards to a private `writeRows(const TcxRowEditor *except)`, always with `nullptr`, and that in turn calls `rows_.write(except)`. `showItems` is a one-line wrapper around `items_->show()`, called from `FormShow`, `BtnOKClick` and `pmiDeleteClick`. `TfrmGCCheck` has the same pair, with `showItems` also called from `pageChanged`. Its `writeRows` also refreshes `CheckProjectMemo`. Nothing passes a real editor as the exception, so the parameter is dead, and the wrappers only add hops.

I am folding `writeRows` into `WriteRows`, which calls `rows_.write()` with no argument. In `TfrmGCCheck` the memo refresh moves into `WriteRows` as well. Each `showItems()` call becomes `items_->show()`, and both headers lose the two declarations. I still need to check that `rows_.write()` takes no argument and that nothing else calls the removed names. Call order stays as it is: write rows, then show items, then focus. A test should show that opening, saving and deleting still refresh the grid and item list as before. For `TfrmGCCheck` it should also show that the memo still updates.